Every time the animated background cache is rebuilt, the still overlay (glass panels, header texts, divider) is drawn again as vector paths at full resolution. That makes each rebuild slow. The still parts should be drawn once per pixel scale and layout, and reused after that, with the look unchanged.

Right now rebuildBackgroundCache draws the half-resolution animated layers, scales them up into backgroundImage, then applies the pixel scale and calls drawCacheOverlay on every rebuild. That step redraws the panels, texts and divider each time. I'll render drawCacheOverlay once into a transparent ARGB overlayImage the size of backgroundImage. It gets renewed when resized marks overlayDirty, when the scale changes, or when the cache bounds change. Each rebuild then blends only overlayArea, which is the two panels plus the two text boxes, each expanded by a pixel. The divider stays a live draw through drawDivider, probably because it lies outside those areas.

Most of the blend cost is the panels' flat inside, which is one colour, glassPanelFill. When the half layer is doubled exactly 2x, I fill that inside in the half layer and subtract it from overlayArea. I only do that if the trimmed rectangle, trimmed past the 40-pixel sheen and the outlines, falls on whole half-layer pixels. Otherwise it stays in the overlay. A test should check that the cached result matches a direct draw across sizes and scales, and that the cache is kept when neither changes.